A tire-envelope feature gets no real solid. Creating one from its parameter block just drops a point at the vehicle origin, and updating it leaves that point in place. Clearance checks and anything else that needs the tire body or its swept envelope have nothing to measure against. The feature should carry the revolved tire body, or its envelope swept through the motion lines, and rebuild that solid when the parameters change.

Today DIEENG_create_frec makes the TIREENV_PARMS, wraps it in a FEATURE_RECORD, and sets the body to ES_create_point(block->origin). DIEENG_update_frec only stores the new block, so the body never reflects the profile or the motion. I'll put the geometry building in its own TireGeometry unit. It closes the profile (mirrored or not), reads the motion lines into wheel places and sweeps through the kernel. That keeps this file to choosing and swapping bodies. MakeBody answers 0 when there is no usable section or place, or when the modeller fails, so on create I keep the origin point as a fallback for that case.

On update I build first and only replace the body if the result is non-zero. I take the old tag, set the new one, then destroy the old object through dynamic_cast to OM::TaggedObject if it still resolves. If I destroyed it first and the build then failed, the feature would be left with no body. A failed rebuild keeps the old body rather than emptying the feature.

Tests should check the revolved volume and bounds against Pappus for the mirrored and half profiles, including a line that runs from the inner end to the wheel end. They should also check that no section or no place leaves nothing behind.